One test file has its own helper for building a JPEG comment segment of blanks, and another test writes the same segment out by hand. The helper should live with the other shared test builders so every test can use one definition.

This test file defines a local Comment(size) that returns Segment(0xFE, Bytes(size, 0x20)), a comment segment full of spaces used as padding. The ExifReader large-file test builds the same thing inline, repeating Segment(0xFE, Bytes(60000, 0x20)) five times to push the EXIF block past 300,000 bytes. Two spellings of one idea can drift apart. The shared header already holds Segment, ExifPayload and Concat, so the helper belongs there as an inline function with a short comment on its purpose.

I'll move the helper into that header next to Segment and delete the local copy here. This file probably includes the header already, since it uses Segment, so its callers should keep compiling unchanged. I'll also switch the large-file test to Comment(60000). The bytes produced stay the same, so the existing tests should pass as they are; the main check is that no other translation unit still defines its own Comment and now clashes with the header's.